While the window is still loading the pages for a new process type, a second click on the side bar can start another switch partway through the first one. The window then ends up showing parts of both process types. Clicks during a switch should be refused, and the side bar selection should go back to the type currently being shown.

At the moment, dxSideBar1ChangeSelectedItem refuses a new selection only while session.IsGeneratingInvoices or session.IsDeletingInvoices is set. In that case it puts the check back on the current type's button, with the side bar's signals blocked. ChangeProcessType has no guard of its own. Loading pages probably updates status texts that let the event loop handle clicks, so a second click can call back into ChangeProcessType before the first call has finished. I will add a member flag that is held by FlagScope for the whole switch, the same RAII helper the generation and deletion paths now use in place of their hand-written restore structs. The flag is then cleared on every exit path, including an exception.

The side bar handler will treat this flag like the other two, so the visible selection snaps back to the current type. ChangeProcessType will also return at once if it is re-entered, which covers callers other than the side bar. The flag has to be declared on TMainForm. A test should click a second type during a switch and check that the first type finishes loading with none of the second mixed in.